In the options dialog, the text is sometimes cut off or overlapped. The caption of each frame collides with the controls placed inside it, and the "クリップボードセットと同時に終了する" checkbox is clipped whenever its text needs more width than the fixed place it sits in, for example with a larger or different font. Every caption and label should be fully readable, while the dialog keeps its layout and size.

The dialog uses a fixed size and positions every control from twips with twipsRect, and the positions inside a frame are measured from the frame's top-left corner. With the default QGroupBox styling, the title takes up space inside the box in a way that depends on the style, so controls near the top of a frame can overlap the caption. I will give the dialog a stylesheet that places the title on the border line, using subcontrol-origin margin with a small margin-top. The twip positions then clear the caption without recomputing any geometry. The alternative is shifting every control down by some amount, which would touch many numbers and still depend on the style.

For the auto-close checkbox, the 3135-twip width is fixed, and Japanese text in a wider font overflows it. A small helper, fitWidthToText, compares sizeHint().width() with the current width and only ever widens the control, so a roomy place is left alone. It never shrinks anything, and it leaves the height unchanged. The about box gets a similar fix for its address height. A test should check that after construction chkAutoClose is at least as wide as its sizeHint.